The host simulator can only inject one kind of fault for a whole run, chosen by its mode. To soak-test the client against a realistic mix of failures, I want a mode that gives each connection its own outcome: approve, decline, an immediate close, silence, half a record, oversize, zero-length, garbage, a slow byte-by-byte answer, or a reset. The outcome should come from a seed, so any run can be reproduced and predicted in advance. The simulator should log what each connection received and total each outcome, so a test can check the client's results against it. It must also keep up with long, busy runs.

Today every connection is handled by Serve under the single Mode from the command line. Normal answers, and silent, close-after-header, zero-length, oversize and garbage each misbehave in one fixed way. The accept loop puts each connection's thread into a vector that is joined only at exit, and the listen backlog is 64. That is enough for short targeted runs. A soak run needs varied faults across thousands of connections and a way for the test to know which fault each connection got, and none of that exists.

I'm adding a mixed mode. The outcome for a connection is a pure function of the seed and the connection's accept number, using a splitmix64 step taken modulo the number of outcomes. A shared generator advanced by whichever thread gets there first would make the sequence depend on scheduling. With the accept loop assigning the index, the same seed always gives the same sequence. That also allows a plan option that prints the first K choices without opening a socket, so parsing has to return before the port check when a plan is requested. Garbage bytes are seeded from the seed and the index too, so they are reproducible as well.

The test needs to tie each connection to the client's view, and the request number does not travel to the host. So the record line carries the transaction code, the value of a chosen request field (the amount, field 3, by default), the choice, and the authorisation from field 012 of the approved answer, for approve and dribble only. I'm writing a separate request reader rather than reusing Serve's path, because mixed mode decides before reading whether to read at all. For refuse the connection closes unread, and the line gets code -1 and dashes. If the code is not in the catalogue, nothing is sent, the key stays "-", and the exchange line reports zero bytes out. Reset sets SO_LINGER to zero so the close becomes a reset after the request has been read. Silence holds the connection until the peer goes away. Dribble checks Stopping between bytes so a signal doesn't leave it trickling for a long time. Oversize announces MaxLength plus one with no body, and half keeps half the built record under the full announced length.

Each choice is counted in per-outcome atomics. At exit the totals print as one "mixed: approve=N ..." line, and the optional counts file is written through a temporary name and renamed so a reader never sees a partial file. Record and exchange output share output_lock with the request log, so lines from different threads don't interleave.

The thread vector grows with every connection and only shrinks at exit, which a long run can't afford. I'm switching to detached threads with an atomic running count and polling until it reaches zero after the listener closes; the lambda captures options and the files by reference, which is fine because main waits. Bursts of connects could overflow a backlog of 64, so I'm reading the system maximum from somaxconn, falling back to SOMAXCONN. The usage text gains the mode, the new options and an example.

Tests should check several things. The plan output for a seed is stable across runs and matches the choices in the record file. The counts sum to the number of connections, and the stdout counts line matches the counts file. Refuse lines carry -1 and dashes. Approve and dribble carry a real authorisation, and other faults carry "-". An unknown transaction code is recorded without an answer. Bad seed, plan, dribble pause or key field values give usage errors.